The compose page accepts any file in any row: a file with no picture can go into a video row, and one with no sound into a sound row, and nothing goes wrong until much later. The page should refuse such a file when it is chosen, giving the file's name and the reason, and leave everything as it was. For that, the control must tell a script whether a file holds readable sound and whether it holds a readable picture. Separately, LastError keeps an old seek refusal even after the preview then ends normally.

Today the control's dispatch answers duration, height, width and frame-rate questions about a file, but it cannot say whether the file has sound or a picture. I'll add two members, HasSound and HasPicture, at the DISPIDs the contract now reserves. Each takes a path and returns a boolean. Both go through the same probe(member, kind, args) helper, which probably already checks the argument shape and returns hasAudio and hasVideo. Reusing it keeps argument checking and error reporting the same as for the other probes, and is better than writing a second way to open the file. I'll also add both names to memberName so log lines and errors name them.

The page will check requested output sizes against the contract's kMinOutputSide and kMaxOutputSide before it narrows them. Those numbers have to match the engine's. I'll add a static_assert against the engine's constants from Timeline.h, so a later change on either side fails the build instead of drifting silently.

In onPreviewComplete, lastError_ is only written when the error is non-empty. A SeekPreview refusal during playback therefore stays in LastError after a clean finish. I'll always assign the outcome, so LastError is empty after a natural end, and only set message_ when there is an error. The tests should pin down the probe order the page now logs, with HasPicture or HasSound first. They should also check that a refused file changes no boxes, sizes or playback, and that LastError is cleared when a preview finishes cleanly after a refused seek.